When the program is started on a data directory chosen with "--data-dir" or the ORVA32_HOME variable, a desktop shortcut created from the program still launches it on the default data directory. The shortcut should start the program on the same data directory it was created from, as the autostart entry does.

Today DesktopEntryText builds the Exec key from QuoteExec(programPath) alone. Nothing about the data directory gets in, so a user who runs on a custom directory loses it when starting from a shortcut. The autostart code now appends the DataDirectoryArguments list to its Exec line. That list holds "--data-dir DIR" when SetChosenDataDirectory recorded a choice, and nothing otherwise. The shortcut should carry the same arguments. I will quote each one with the autostart module's DesktopExecArgument, now public, so the escaping of quotes, backticks, dollars, backslashes and "%" is not written twice. When no directory was chosen the suffix is empty and the entry text comes out as before.

Unlike AutostartEntryText, DesktopEntryText returns a plain string, so it cannot reject a directory that holds a control character. Whether the callers check for this still needs a look. Tests should pin down that the shortcut carries the quoted arguments when a directory is chosen. They should also check that the Exec line is unchanged when none is chosen, and that a path containing spaces, "%" or "$" is escaped.